The two file-local lookup tables in the message box code, the button table and the per-type look table, still use the old `c_a` prefix naming. The rest of the project is moving to a `k`-prefixed style for constants. These tables should follow that style so readers are not left guessing about two conventions in one codebase. Behaviour must not change at all. Button lookup, the type-to-look mapping and the bounds check on the type index should work exactly as they do now.

The file defines two constant arrays. One maps each QMessageBox standard button to its translatable text and the role it joins a box under; `kindOf` scans it to find a button by its numeric value. The other gives the icon, buttons and default button for each MSGBOX_TYPE value, and `ClMsgBox::setFromType` indexes it after checking that the type is neither below zero nor at or beyond the element count, computed with sizeof. Both arrays carry the `c_a` prefix, which clashes with the `k` prefix wanted for constants.

This is purely a rename, to `kButton` and `kTypeLook`. I am not restructuring anything else, such as swapping the sizeof division for std::size, because that would mix a style fix with code changes and widen review for no gain. The element-count expression keeps its shape and only names the new identifier, so the bounds check stays exactly as strict as before. I have to update every use: the range-for in `kindOf`, and both the sizeof expression and the subscript in `setFromType`. The compiler will flag any use I miss. The arrays are probably file-local, but I should still check the project for other references to the old names before relying on that.

No new test is needed beyond confirming the build. Existing coverage should still show that an out-of-range type returns early and a valid type sets the expected icon and buttons.